The end-to-end test harness records every message the core applies, including each session answer. A memory measurement run that drives thousands of answers therefore counts that growing record as the program's memory, which skews the result. That run needs a way to boot the program under test without this bookkeeping. Other tests must keep the record so their assertions on applied messages keep working.

Right now the Recording wrapper around AppProgram pushes every Message it sees, and the message inside every SessionAnswer, into applied_ before forwarding to program_.update. ProgramUnderTest always builds it that way. A memory scenario that posts thousands of answers keeps them all in that vector, and since the vector lives in the same process, the harness's memory is counted as the program's. I could clear the vector now and then from the test, but that still lets it grow between clears and spreads the workaround into the scenario. A cleaner way is to choose at construction time whether to keep anything.

So I'll give ProgramUnderTest an enum, Applied with Kept and NotKept, as a third constructor parameter defaulting to Kept. Existing callers then behave exactly as before. Recording takes a bool and skips both push_backs when it is false. Forwarding to program_.update is unchanged either way. The memory run passes "en_US" explicitly together with NotKept. When nothing is kept, applied() returns an empty vector, and the header comment should say so. Any helper built on applied() probably won't find a match in that mode. That is acceptable only if the memory run never relies on it, which still needs a look. A test should check that the default still records messages and that NotKept leaves applied() empty while updates still reach the program.